The JSON listing output carries its own private copy of the UTF-8 validation and control-character escaping that the shared text-escaping helpers already do for the display and TSV output. The JSON escaping should come from that shared module, with exactly the same output as today, so the three formats cannot drift apart.

Today `JsonLine` calls a local `AppendJsonString`. That function hand-decodes UTF-8: it rejects overlong forms, surrogates and values above 0x10FFFF. It writes lower-case `\uXXXX` for C0 controls, DEL, C1 controls and the bidi overrides 202A–202E and 2066–2069. It writes an invalid byte as the lone surrogate DC00 plus the byte. This repeats what `TsvField` and `ShowText` already rely on through `DecodeUtf8` and `IsControl`. I'll add a public JSON-string function next to `TsvField`, built on those same helpers and on `AppendHex` with a lower-case `%04x` format, and have `JsonLine` use it for name, path, method and crc.

The quote, backslash, newline, tab and CR cases must be checked before the control test, because newline, tab and CR would otherwise come out as `\u00xx`. I still need to confirm two things. First, that `IsControl` covers exactly the set the old code escaped, including DEL and the bidi overrides. Second, that `DecodeUtf8` returns 0 for the same malformed input: truncated sequences, overlong forms and encoded surrogates. Tests should pin the exact bytes for each of these, including something like 0xFF becoming `\udcff`, and a plain multibyte character passing through unchanged.